Errors that escape event handlers or slots outside explicit guards do not reach the user as the program's error box, so failures can go unseen or take the program down. The About box also lacks the executable's date and version texts. Every uncaught error should show the usual titled box, and About should show build information.

Today main builds a plain QApplication, so anything thrown from an event handler that no guard wraps escapes the event loop. Qt does not promise to survive that, and the user never sees the usual error box that RunGuarded gives. The sensible place to catch these is the application's event dispatch. So I construct a guarded application in its place, probably a QApplication subclass whose notify routes exceptions to the same error box RunGuarded uses. That seems better than wrapping each slot by hand. InitApplication still takes the app by reference, so it has to accept the subclass, which it should as a derived type; that is worth a check.

The About texts come from the executable's date and version data. I build them once before the application object exists and clear them after exec returns, keeping exec's status as the return value. A test should pin down that an exception thrown during event delivery shows one box titled with the application title and leaves the loop running.